Sampling the gray grid from the picture only works as one whole pass over the image. It also borrows the solid-flags buffer as scratch space, which must hold one reduced row for every picture row. That ties grid sampling to a large, picture-height allocation, and it cannot serve a streamed export that wants mesh rows one at a time.

Grid rows should be producible on demand, in any order, using only about one grid row of working memory. The grid written by the existing sampling entry point must stay byte-for-byte identical.

Today `SampleGrayGrid` handles two cases. If the grid matches the picture, it copies each picture row into `grayGrid`. Otherwise `ReduceRows` averages every picture row down to `cols` bins and writes the results into `buffers.solidFlags`, which is `imageRows × cols` bytes. `ReduceColumns` then walks that buffer, summing whole rows per vertical bin so reads stay sequential, and writes `grayGrid`. The memory cost is the scratch buffer, which scales with picture height. A second cost is the hidden dependency: `solidFlags` must be big enough and free at that moment. A streamed mesh source cannot run that global pass up front when it only wants the next row.

I will turn the two passes inside out. For grid row k, I find its vertical bin with `BinOf(k, (imageRows << 8) / grid.rows)`. I reduce each picture row in that bin horizontally with a per-row `ReduceRow` and accumulate the results into a column-sum vector. I then divide by the bin count. A small object holds the picture pointer, row stride, dimensions, and three `cols`-sized vectors: the reduced row, the sums and the output row. `Row(k)` returns a pointer.

The arithmetic has to match exactly. The old pass 1 truncated each horizontal average to a byte before pass 2 summed it. Keeping the reduced row as `uint8_t` and summing those bytes reproduces the same truncation. The vertical bins from `BinOf` are contiguous and do not overlap, so each picture row is still reduced exactly once when rows are walked in order. Total work stays the same; only the order changes. I considered keeping a private full-height buffer instead of `solidFlags`, but that keeps the memory cost that streaming needs to drop. Caching reduced rows between calls is not needed, given that the bins do not overlap.

Edge cases need care. In the identity case I allocate nothing. `Row` then returns a pointer straight into the picture at `k * rowBytes`, so the sampler uses `row_.empty()` as the identity flag. If only one dimension differs I still take the reducing path. With equal row counts the vertical ratio is 256, so each bin is one picture row, which is fine. Zero-sized grids return before the sampler is built, which avoids a divide by zero in the ratio. Other future users of the sampler must keep that guard. Every bin must have a nonzero count, which probably holds because the reduced counts never exceed the picture size; I should confirm that in `ReducedCount`. The returned pointer is valid only until the next `Row` call, so `SampleGrayGrid` copies each row out immediately.

Elsewhere, I need a header declaration for the sampler, and the streamed mesh source will probably use it. The buffer sizing code may have sized `solidFlags` with this scratch use in mind. It needs a look, since that space no longer has to cover the picture height. The includes for `std::vector` and `std::fill` must stay.

A test should compare the new grid to the old two-pass result for several sizes, especially ratios that do not divide evenly and therefore give uneven bins. It should also cover the identity case, row-only and column-only reductions, and a stride larger than the column count. It should check that calling `Row` out of order returns the same bytes, and that `solidFlags` is untouched after sampling.